The device simulator can fail the next few kernels outright, or fail a chosen kernel after it has written. It cannot make only the n-th next kernel fail without running while the kernels around it still run. Without that, tests cannot check what a call leaves behind when one step in the middle is skipped and later kernels work on data it never wrote.

Right now `launch` takes the device mutex, returns early when `skip_kernels` is set, and throws with `kernel_failure_code` and `kernel_failure_text` while `kernel_failures` is above zero, taking one off that count each time. That counter only covers a run of failures at the front. `fail_kernel_after` already counts down to a single kernel, but it lets that kernel run first. I want a new `fail_kernel_before` field that counts down the same way and, when it reaches zero, throws before the kernel body runs. I'm folding it into the existing throw branch so the error code, text and device-name prefix stay the same. When this kernel fails only because of the countdown, it must not also use up one of the `kernel_failures`.

The countdown moves on every launch that gets past `skip_kernels`, even when `kernel_failures` is what makes that launch throw. It never goes below zero. A test should set it to 2, queue three writes and check several things: the first and third run, the second leaves its 0, exactly one `errc::kernel` is logged with the custom text, and the field ends at 0.